The window size option only offers whole factors of the picture (1x, 2x, 3x, and so on). On many desktops 2x does not fit while 1x looks tiny, and there is no size in between. I want a 1.5x window size that can be picked from the options screen and is shown there as "1.5X". I also want a way to ask for sharp, pixel-exact scaling with `sharp_scaling = on` in the settings file, applied at start-up. Existing settings files that give `window_scale` as a whole factor must keep meaning the same size.

Today the window size lives in `Settings::windowScale` as a whole factor, with `AutoScale` (0) meaning auto. The options menu steps through auto, 1x, 2x and so on, up to `platform::windowScaleLimit()`. The headless platform keeps a `windowScale` and a `windowScaleLimit`, both defaulting to 1, and the tests drive it through `setWindowScaleLimit` and check `windowScale()`. A whole number cannot express 1.5x, so the size in between can't exist anywhere along that path.

I'll count the size in half factors instead: 2 is 1x, 3 is 1.5x, 4 is 2x, 6 is 3x. That keeps everything an integer, so stepping, clamping to the limit and comparing old against new in `changeSettings` stay plain integer work. A float factor would bring rounding into those comparisons. A separate "plus a half" flag would make every step and clamp handle two fields. The setting becomes `windowHalves`, and the maximum becomes `MaxHalves` of 32, which is still 16x. The platform calls take halves too (`setWindowSize`, `windowSizeLimit`), and the headless fake clamps in halves: a limit below 2 becomes 2, and a request of 0 or less falls back to 2, which is 1x.

Drawing needs one new glyph. The options view writes values from a glyph strip in the values sheet, so "1.5X" needs a point. It goes last on the sheet, after the digits, 'X' and '%', which makes the strip one 16-pixel cell wider. The test fixture's sheet therefore grows from 832 to 848 pixels wide. Even half counts keep going through the number drawing with 'X'. Odd ones are written as a digit, point, '5' and 'X', since only 1.5x lies between whole factors in the steps the menu offers.

Sharp scaling is a new setting. `changeSettings` passes it to the platform when it changes, and `applyAllSettings` sets it before the window size, so the first sizing already uses it. The headless fake records it so tests can read it back. The settings file keeps its `window_scale` key in whole factors, so `window_scale = 2` should come out as 4 halves. I still need to check the file reading and writing code for that conversion and for the new `sharp_scaling` key.

Other places follow the rename: `updateOptions` passes the size limit in halves to `changed` and `decided`, and the held-keys test helper reads `windowHalves`. In the options tests, the expectations move to halves. Reopening the options and stepping right once now lands on 2, not 1. With a limit of 6 after fullscreen, two steps right reach 3 (1.5x), where before they reached 2x, and fullscreen is still left.

The tests should pin down four things. The step order has to put 1.5x between 1x and 2x. The picture test, with a limit of 8 and two steps right, should show the glyphs '1', point, '5', 'X' in the window-size row at cells 5+1, 5+12, 5+5 and 5+10. The start-up test should turn `window_scale = 2` into a window size of 4. That same test, given `sharp_scaling = on`, should leave sharp scaling on.